The Б rolled I-beam series holds a row that does not belong: 20Б0, at row 9. The matching БТ tee series has the same extra row, so both series show 50 rows where there should be 49. The row has to go.

Projects name their section by series and row. Once the row is gone, every stored row after it would open as the next section down. Opening a project should bring back the section that was saved. If the saved section no longer exists in the catalogue, the user should be told and asked to choose again, not shown some other section.

With the extra row removed, series 11 and series 35 each drop from 50 rows to 49. Every row after the removed one moves up by one. The composed-beam tests in this file pick the GOST tee at row 18 of series 35 and then check numbers that belong to that particular tee: b1 of 150, a plate width of 200, and the 310 that follows from b + 160. Once the catalogue is shorter, row 18 is a different tee and those numbers no longer hold. I want these tests to keep exercising the same tee, so they pick row 17 and expect ShownItem and ShownSection.index to be 17. The narrow-tee test also moves on to the following tee with SetItemIndex(19), so that becomes 18 to keep the same pair. The other assertions, such as kind 7, group 35, the prompts and ReportAllowed, stay as they are.

Shifting indices is only safe for saved projects if Open stops trusting the stored row. A file stores the full section record, including hw, tw, b1 and t1, so CommitProject can look the section up by its dimensions within its series. It follows the section to its current row if it finds it there. If the catalogue has no such section, it clears the shown section and shows a warning that names it.

I prefer this to keeping 20Б0 as a dead row, which would leave a wrong entry on show. I also prefer it to adding a catalogue version to the file format, which old files do not carry anyway. The dimensions are already in every file, so matching on them works for files that exist today.

Other tests need the same renumbering. The catalogue load counts become 49. The nearest-by-area test now expects 35Б1 at row 20 instead of 21. The project round-trip test for a composed beam moves to row 17. A new project test should pin down both outcomes. First, 30Б2 stored at its old row 18 should open at row 17 under its own name. Second, a stored 20Б0 should produce the warning and leave nothing shown.